The glyph runs file is checksummed as one whole payload, so loading it has to read every record even when only a few ayat are shown. Each record should carry its own check, so a damaged record blanks only its ayah, and the fuzzer must still reach records.

Right now the fuzz harness recomputes glyphRunsChecksum over everything after the header and writes it into bytes 24 to 27, so the loader's whole-payload check passes and the fuzzer gets to the tables and records. Under the new layout, that field covers only the surah counts and the offset table. Each table entry grows to eight bytes, adding a per-record checksum that is checked when the ayah is read. With the old fix-up, the field at bytes 24 to 27 would hold the whole payload's checksum rather than the tables', so almost every mutated file would be refused at load, and the fuzzer would never exercise the record decoder.

I could copy the new signing logic into the harness, as the test's resign() used to do. But it would drift from the writer. So the harness calls signGlyphRuns, which the writer itself ends with. signGlyphRuns has to cope with garbage: a header that is too short, a table larger than the payload, or offsets that run backwards or past the end. It leaves an entry alone in those cases rather than reading out of bounds, which the fuzzer itself should confirm. The harness's existing invariant still holds: a refused file keeps nothing, and every ayah of a loaded file is either empty or within its promised numbers. The unit tests need the eight-byte stride, and a flipped bit in a record should now blank exactly one ayah.